Finishing a list of postal codes should end with the same wording wherever it runs. Today the command-line tool builds its messages itself: the "no postal-code data" error, the cancellation notice, and the summary of rows and per-status counts with Japanese number formatting. Another front end that runs the same list completion, probably on a background thread, would have to copy this text and could drift from it. The command line's output should stay the same. Each run's result should also say which postal-code data date it was checked against, so a summary can be written from the result alone.

Right now `CompleteCommand::run` writes the no-data and cancelled messages as inline literals. On success it builds a `QLocale` for Japanese number formatting and loops over `kRowStatusTexts`. For each status with a non-zero count it adds the status summary and the formatted number. The total row count, the joined counts, the elapsed seconds, the output path and `data.directory->date()` all go into one message. None of that can be reused. The date also comes from the directory the command holds, not from the report, so a caller that only has a `ListCompletion::Report` cannot name the data.

I'll move the shared wording into a new `ListSummary`. The two fixed messages become constants, `kNoData` and `kCancelled`, and `rows(report)` builds the "完了: … 行（…）" part from the report. The command then only adds what is its own: elapsed seconds, the output path and the data date. Since the number formatting moves out, the `QLocale` include goes too. For the date I'll add `dataDate` to `Report` and set it at the top of `ListCompletion::run` from `m_directory.date()`. I prefer that to passing the directory alongside the report. A caller on another thread, waiting on its own copy of the directory through the loader's new shared future, then needs only the report.

The elapsed time stays in the command, because the timer is its own. The failure message keeps its inline text, since it carries the `--force` hint that only the command line has. Because `dataDate` is set before any early return, even failed reports carry it. A test should check that `rows` gives the old text, with statuses whose count is zero left out and numbers grouped in the Japanese style. It should also check that the command line's full summary is unchanged, and that `dataDate` matches the directory's date.